The helper that runs a coroutine task to completion without awaiting it sits in the desk editor's document folder under a desk-specific name. Yet it is a generic utility that the screens, playback, jobs and home screen all use. It should live in the shared base layer under a neutral name, so that code outside the desk editor can use it without depending on that feature.

Today `deskStartDetached` is declared in features/deskeditor/document/desktasks.h. It hands a `QCoro::Task<void>` to a local `runToEnd` coroutine and lets it finish on its own. Nothing in it is specific to the desk editor. It just keeps fire-and-forget tasks such as `audio->seek(0)` or `audio->pause()` in `togglePlay` and `stopAtEnd` from being dropped. The "desk" prefix and the folder suggest a dependency that isn't real, and it makes the helper awkward to reach from core code. That is why I move the file to core/base/tasks and rename the function to `startDetached` rather than keeping a forwarding alias.

The behaviour stays the same. Only the include and the name change at every caller: this screen file, the octave check, restore, the key handler, the home screen, the constructor and `DeskAudio`. A clean build is the real test, and I still need to check the build lists for the moved source. The existing tests should confirm that detached tasks still run to completion.